The CD folder export asks about every file that already exists in the target folder, one at a time, and the only answers are "Ja" and "Nein". With many pictures already there, the user has to click through every single one. There is also no way to stop the export partway. What is wanted is a question that also offers "Ja, alle", "Nein, keine" and "Abbrechen". The first two answer for all remaining files. "Abbrechen" ends the export, leaves the later files untouched and shows nothing further. When nobody is there to answer, nothing should be replaced.

Right now ExportCDFolder hands AskReplaceFile to WriteCDFolder as its replace callback. AskReplaceFile puts up a plain MessageDlg with Yes and No and gives no safe answer. Every existing file in burn/ and every show.ini clash produces its own question. No answer carries over to the next file, and nothing lets the user leave in the middle. The earlier dialogs in the flow, the "folder exists" warning and the screensaver and wallpaper confirmations, also pass 0 instead of a safe answer. So a run with no display takes their default button, which here is the one that goes ahead.

The answer has to remember something between calls, so a bare function won't do. I'm adding a small stateful functor, TReplaceAsker. It asks with mbYesAllNoAllCancel and gives mbNoToAll as the safe answer. Once "Ja, alle" or "Nein, keine" is chosen, it keeps that and never asks again. "Abbrechen", or closing the box, calls Abort(). I throw instead of returning a third value because WriteCDFolder's callback returns bool, and an exception also stops the loop without touching the copy code at all. ExportCDFolder catches EAbort and returns before the "Folgende Dateien…" warning and anything later. What was already copied stays where it is. WriteCDFolder takes the callback by value, so the asker has to go in through std::ref. Otherwise the remembered answer would live in a copy, and the caller's object would never see it. That is also why the test file needs <functional>.

AskReplaceFile stays for the single-file copy paths, but it now goes through MessageDlgSafe with mbNo as its safe answer. The question text moves into ReplaceQuestion so both paths word it the same way. I'm also switching the other export confirmations to MessageDlgSafe with mbCancel. A headless run then declines those instead of pressing on. In the dialog service, questions nobody sees take the safe answer, count it as declined, and report that answer on stderr.

A few edge cases matter. "Nein, keine" on the first question has to leave show.ini alone as well, since it goes through the same callback. A closed box falls into the default branch and has to count as a cancel, not as "Nein". When Abort comes after some files were already written, the later files must stay as they were. The show subfolder must not be created either, because that step comes after WriteCDFolder.

The test runs three passes against a freshly prepared burn/Pics, filled with "kept" copies of x, y and z plus a "mine" show.ini. On every question it checks the button set and the safe answer.

In the first pass the answers are "Nein" and then "Ja, alle". It expects exactly two questions, for x and y. x should stay, y and z should be replaced, and show.ini should hold the generated contents. The return value should list only x. In the second pass the answer is "Nein, keine". It expects a single question, all four files kept, and four failures reported. The third pass runs the full ExportCDFolder through the scripted folder dialog: OK on the existing-folder warning, then "Ja" and "Abbrechen". It asserts two questions and no leftover scripted answers. No message containing "fertig" should appear. x should be replaced, y, z and show.ini kept, and no show directory created.